When a batch run opens a project file and the reader has something to say about it, such as a read error, the message comes up in a box that waits for the user. An unattended batch then stalls. Those messages should be written to the batch log under that file's entry, and the batch should go on to the next file.

Today the batch host's OpenProjectForBatch takes only a path and returns whether the project was read. Anything the reader reports goes through ShowMessage, which in the real run host calls showInformation straight away. In this file the FakeHost just records the path, throws for paths listed as unreadable, and otherwise sets the project. It has no way to act like a reader that reports something. I am widening the interface so the caller passes in a vector of messages that OpenProjectForBatch fills. The other option would be a global "quiet" flag on ShowMessage, but that would hide the text instead of handing it to the batch log.

The fake needs a per-path table of reader messages. When a path is in that table, it copies that path's entries into the out vector and returns false. I check this before the unreadable-throw path so both failure kinds stay separate. Tests should check that these messages show up in the log under kBatchNotRead, that only the final box is shown, and that outside a batch the document still shows reader messages as before.